When the parallel batch run meets an exception on the calling thread's side, the whole program aborts. This can come from the message sink, from a write failing with something other than ServiceError (out of memory, say), or from the fileDone callback. The worker threads are still running and never joined, so the exception never reaches the caller. Such an exception should leave the run as that same exception, with every worker stopped and joined first. Files prepared ahead of the failure should be dropped unwritten. Results in list order and stop-at-first-fatal behaviour must stay as they are.

RunInListOrder starts up to `threads` std::thread workers that pull rows under a mutex. They stay at most `window` rows ahead of the committed position and park results in a `prepared` vector flagged by `done`. The calling thread waits on each row in order, shows its messages through the sink, runs the commit and calls fileDone. Only at the end of that loop does it set `stop`, notify, and join every worker. The joins are plain code at the bottom of the function, not tied to scope.

That is the cause. ShowError, a commit that throws something ServiceError handling does not catch, and fileDone all run between the thread starts and the joins. If any of them throws, the exception unwinds past a vector of joinable std::thread objects, and their destructors call std::terminate. Some workers may also be blocked on `workerWakes`, with nobody left to wake them. The one exit path that works is the normal loop end, including the `p.fatal` break.

Adding a try/catch around the loop that stops, joins and rethrows would work, but it puts more hand-written lifetime code into a function that is already mostly concurrency bookkeeping. I would rather lift the ordered prepare-ahead machinery into its own OrderedPipeline<Prepared>. It takes a count, a thread count, a window, and a factory that gives each worker a function from row index to result. The caller calls Take(i) in order, and the destructor sets stop, wakes every worker and joins them. Unwinding from anywhere in the loop then joins the workers for free. The normal path and the fatal break rely on the same destructor, so the explicit stop/join block goes away. The "dropped unwritten" note moves next to the break.

Error routing changes shape. Today a worker whose makeWork throws replaces its work with a stub that fails every row it takes, and per-row exceptions become fatal Prepared values inside the worker. In the new shape the worker function just calls makeWork and work, and lets exceptions out. I expect the pipeline to carry a worker's setup or per-row exception to the Take for that row and rethrow it there. The calling thread catches std::exception around Take, builds a fatal Prepared with the row's report and DescriptionOf(e), and ends the run at that row. Messages and stopping behave as before, in list order, for any thread count. Only the Take is wrapped, so exceptions from the sink, the commit or fileDone pass straight through, as wanted. The `done` flag goes from Prepared, since readiness becomes the pipeline's business. The default window stays 4 times `threads` when `window` is not positive. I need to make sure the pipeline, like the old loop, starts no more workers than rows, and wakes everyone promptly when destroyed while workers wait on the window.

Tests shared between the serial and parallel suites each define their own RecordingSink. I'll move it into support and add a FailingBuffer there. That buffer wraps the real buffer and throws a given failure at the Nth load or write, including through the function StageSave returns, so a test can fake a write dying with std::bad_alloc.

The test should pin down that, at more than one thread count (2 and 5), each caller-side exception comes out of ReplaceAllParallel as itself. It covers a sink that throws on the first message, given a list where one file fails a rule. It covers the second write throwing bad_alloc, and a fileDone that throws logic_error. Reaching EXPECT_THROW at all, instead of terminating, shows the workers were joined. The existing test for a buffer that cannot be made should keep passing, showing setup failures still end the run at the first file with its single message.